Matching a long list of favorite filters against many torrent names is slow. Each filter goes through the shared per-thread regex cache, which has too few slots for a large filter set. Each search also uses the documented wrapped form with its leading ".*", which is quadratic in the name's length whenever the search fails. I want a filter set to compile each expression once, keep it, and test names cheaply. It must accept exactly the names it accepts today, under the same per-match time limit, with the same compile and match errors reported.

Today the matching operations here take an expression as a string and look it up in a per-thread cache of compiled ICU expressions. `isValidRegex` only checks that an expression compiles and keeps nothing. The favorite filters use it at `setFilters` time and then match through the cache. With more filters than the cache has slots, a pass over many names probably keeps evicting and recompiling. I want an object that owns one `URegularExpression`, compiled when it is built and closed when it is destroyed. Its owner holds it outside the cache.

The compile path should behave like the cache's. Lengths above `INT32_MAX` throw `InvalidArgument` with the same "String length exceeds INT_MAX." text. A failed `uregex_open` closes any half-built handle and throws `CompileFailed` carrying the status and "ICU regular expression error #%1, %2.", so reported problems read the same as before. I also record `uregex_groupCount`. The filter layer needs it to decide whether dropping the ".*" wrapper would change what group numbers or back-references mean.

The object is move-only, because an ICU handle cannot be shared by two owners. The move operations null out the source so it never closes the handle twice. A self-move assignment must leave the handle intact. The search method, `finds`, maps a null subject to a static empty string so ICU always gets a valid pointer. It sets the text and the time limit from `RegexCache::matchTimeLimit()` on every call, searches from index 0, and turns a failed status into the same `TimedOut` or `MatchFailed` exceptions through `throwMatchFailure`. Because the handle holds mutable match state, it is not for use by several threads at once, and the header should say so.

Callers have to change too. The filter matcher wraps this object, and `FilterSet` builds one per entry and reports `RegexException` from construction in place of calling `isValidRegex`. A test, probably the fuzz target, should pin down that the fast path and `Filter::isAccepted` agree on every name unless one of them timed out. It should also check that an uncompilable filter keeps nothing and that a null name counts as empty.